The data-file modules that read and write the editor's defaults (requires, libraries, variables, change log and others) each have their own style. Some use free functions with long prefixed names, some use a namespace, and each hard-codes its own file name string. Callers also repeat names like "libraries.xml" when reporting problems. The goal is for every data file to expose the same open / read-version-1 / write shape, with file names kept in one place, so the loader code reads uniformly and a file can't be opened under one name and reported under another.

Today the requires module lives in a `Requires_File` namespace that holds its own `File_Name` constant "requires.xml" and builds the path as `folder + "/" + File_Name`. Its write side is `Build`, which only fills a caller-supplied `TXmlFile` after `Reset`, so the caller must set the file name and call `Write_File` itself. The libraries and variables modules differ again: one uses the leading-slash constant "/libraries.xml", the other takes a full path. In the editor-state loader, the name reported through `Note_Problem` or `Loaded_Or` for libraries, expressions, options and the change log is a separate literal from the one used for opening.

I'll give every module the same shape: `Open(xml, folder)`, `Read_V1(xml)`, and `Write(folder, ...)` that owns the whole `TXmlFile` lifecycle. All of them build paths through a shared set of data-file names with one path helper, and the loader passes those same names to its problem reporting. For requires, this means the namespace becomes `TRequiresFile`, matching `TExpressionsFile` and `TOptionsFile`. `Identification` and `Version` move into the anonymous namespace, and `Build` becomes `Write`, calling `Write_File(false)` as the libraries writer already does. I'm renaming the `file` parameter to `xml` so it matches the libraries module. Any current caller of `Requires_File::Build` probably needs a look, since it now writes on its own.

Every call site has to move to the new names, including the change-log helpers used in `Apply_Spec_Data`. A round-trip test per file type should pin down that `Write` followed by `Open` and `Read_V1` on the same folder gives back the same entries. It should also check that a broken file is reported under exactly the name that was opened, and that the resolved path matches the old one, with no doubled slash.